The brotli decompression helper manages its decoder instance by hand and only frees it after the decode loop finishes. If anything throws inside that loop, such as running out of memory while growing the output string, the decoder leaks. The decoder should always be released, whatever path leaves the function, with results otherwise unchanged.

Right now brotli_decompress takes a raw BrotliDecoderState pointer from BrotliDecoderCreateInstance and returns nullopt if that fails. It then runs BrotliDecoderDecompressStream in a loop, appending each chunk of the stack buffer to out, and calls BrotliDecoderDestroyInstance only after the loop. The cleanup is correct on the normal path. But out.append can throw, and then the destroy call is skipped and the decoder is leaked. Any early return added to the loop later would leak in the same way.

I could wrap the loop in try/catch and destroy in the handler, but that duplicates the cleanup and is easy to get wrong. Instead I will have a std::unique_ptr own the state, with BrotliDecoderDestroyInstance as its deleter, so every exit releases it. That needs the memory header. The null check becomes a test on the smart pointer, and the stream call uses decoder.get(). The final check on result and avail_in stays as it is. Tests should confirm that behaviour is unchanged: valid input decodes, corrupt input gives nullopt, and trailing bytes after the stream give nullopt. If a leak checker is available, it should report nothing on these paths.